Code outside the total grid views works on the document's position by indexing straight into its per-slot arrays with `[0]` and by touching the row count directly. This happens in the recalculation walk, the cursor store, export, printing and the row commands. Every caller has to know that element 0 is the live position and the rest are save slots, which is easy to get wrong. These callers should read and set the current group, row, top row, screen row and counts without that knowledge.

In `RecalcKoumoku` and `StoreCursorGyou` I read `d->m_CurKoumoku[0]`, `d->m_CurGyou[0]` and `d->m_GyouCount` directly. The walk also sets `m_CurGyou[0]` to each row from 1 up to but not including `last`, then sets it to `last` for the group total. The `[0]` is an implicit rule: element 0 is the current position, and the higher elements are the view's save slots that `SavePosition` uses. The fix is to give the document named getters and setters for the current position and the counts, and have callers use them. I'm keeping the arrays public rather than hiding them. The grid views still index the save slots, so sealing them off would be a far larger change. The accessors only spell out slot 0 and the counts for code that walks groups or restores the cursor.

This is a mechanical substitution, so behaviour must stay identical. The bounds check in `StoreCursorGyou` keeps its exact sense: it still returns when the row is below 1 or above the count. The loop still stops before `last`. The same rewrite has to land in the export position save and restore, the print preparation and `ShowAt`, the command handlers, and the row edit helpers. A test should confirm that a recalculation walk, and an export or print round trip, leave the current group, row, top row and screen row as they were before the switch.